The Leave screen carries its own copy of the list-screen plumbing: loading and stale-load guarding, the error line, the export, the header and its add button, the floating add button, the delete confirmation and a state watcher. Other staff screens are moving onto a shared list screen, so Leave drifts from them and fixes made there skip it. Leave should behave like those screens. Its Add, Edit and Delete act on leave types. Its figures, tabs, applications and balances, and its "leaves.manage" rules stay as users see them today.

Right now LeaveScreen is a bare QWidget that builds everything itself. It creates a ListPage whose retry fires its own _load, and it keeps _loading, a _loadGeneration counter so only the newest load applies, and an optional _error. It runs the export through a ScreenAction, builds its header in _buildHeader, watches a StateSlice over a tuple of a string, a bool and the AuthSession, and reloads in showEvent. It also has addType for the header's "Add leave type", which shows the refusal in a message bar or opens the sheet. Deleting a type goes through a local deleteLeaveTypeNow that wraps deleteRowNow and reloads afterwards. All of this is the same machinery the shared ListScreen already owns, and the salaries screen is moving onto it too.

I will derive LeaveScreen from StaffListScreen and describe it with a ListScreen::Fields value. The question is which rows are "the" rows. Add, Edit and Delete only make sense for leave types, so those become the list's rows: types() returns rows(), and _rowActions and _card forward to the type versions. Applications, balances and employees stay as extra Json members. The figures, tabs and per-tab tables hang under the base's figure slot. _read fetches everything, and _take hands the parts of the reply to their members. I keep _openTypeForm, _openReview and _deleteType as they are. _openForm forwards to the type sheet, and the row path, row name and delete texts go into the fields, so the local delete helper can go.

The base needs a few things it does not have yet. A read that partly fails may still carry data worth showing. So ListRead gets a flag that lets _take run even when there is a failure, while the error is still recorded. The header's add has to be able to show a refusal instead of opening the sheet, the way addType did. So the add button learns whether it sits in the header, and the base offers _headerAdd and an overridable _addPlaces that says where the add appears and whether it is enabled. Leave overrides _addPlaces, probably so the add only shows where types make sense, and overrides _mayCreate, _mayEdit and _mayDelete through _canManage. writeBlock forwards to leaveWriteBlock.

There are a few smaller details to get right. Declaring table(LeaveTab) would hide the base's table(), so I bring it back with a using-declaration. figures() now reads the base's slot. The header texts and inputs come from _headerTexts and _headerInputs. Per-tab field setup moves into _setTableFields, and the rest of the redraw moves into _updateParts, which keeps the existing "shown" caches for figures, tabs, applications and balances. The types cache, header cache, FAB cache and slice all leave with the base taking them over. Loading, exporting and error now come from ListScreen, so callers that used frame(), loading(), exporting() or error() on LeaveScreen probably need checking against the base's names.

For edge cases I need to watch a few things. A stale load must still be dropped, now through the base's generation check. A failed fetch of one part must not wipe the parts that arrived, if the read sets the flag. The header add must still refuse with a message when writes are blocked, rather than quietly doing nothing. The year and status filter must survive a reload. The salaries screen follows the same path and takes the shared text-line helper in place of its local one.

Tests should pin several things down. types() equals rows() after a load. The export text still follows the current tab. Delete asks with the leave delete warning and hits leaveTypeRowPath for the row. Edit and Delete appear only with "leaves.manage". The header add shows the refusal when blocked. An older load finishing after a newer one changes nothing. A partial failure both shows the error and keeps the data the read chose to hand over.